The dry-run settings the user saves are incomplete. The blank size, thickness, Z zero and step limit survive a restart. The program's unit and the bit do not: its shape, diameter and V angle, plus the fallback largest diameter for a V bit whose header gives only an angle. The dry run now falls back on these whenever a file's header names no unit or bit, or names one that cannot be read. So they have to persist like the other settings. Otherwise every session quietly returns to inches and a quarter-inch flat bit.

Today `UserSettings` keeps the dry-run settings as one stored map under `DryRunKey`. The plain numbers (blank X/Y, thickness and the others) go through the `NumberSettings` table. `stepLimit` is read by hand in `dryRunSettings()` and written in `setDryRunSettings()`. `dryrun::Settings` has gained `unit`, `tool` (shape, diameter, angle) and an optional `vBitDiameter`. None of them is read or written here, so they never persist. The checks then fall back on the defaults whenever a file's header lacks them.

`vBitDiameter` is an optional double, just like the blank numbers, so I add it as one more `NumberSettings` row. That way it gets the same absent-means-unset handling. The unit and the tool are different. Unit is an enum, and I store it as the word from `dryrun::unitSymbol`, "in" or "mm", not as a number. On reading, only "mm" selects Millimetre; anything else leaves the Inch default. For the tool shape I keep a small table pairing each `Tool::Shape` with a word ("flat", "v", "ball"). Reading and writing both walk that one table, so the words can't drift apart. Words also keep the settings file readable by a person, and they don't depend on the enum's order.

The diameter and angle need validation on read, because a hand-edited or corrupt file shouldn't yield a nonsense bit. A diameter is taken only if it parses, is finite and is greater than zero. That needs `<cmath>` for `std::isfinite`. An angle is taken only if it parses and lies strictly between 0 and 180. Anything else keeps the `Tool` defaults. An unknown shape word simply leaves the default shape.

A test should round-trip a `Settings` with mm, a V bit, a non-default diameter and angle, and a `vBitDiameter`, then check that all of them come back equal. It should also check that garbage values are ignored: a zero or infinite diameter, an angle of 180, a shape word nobody knows. The header-reading tests elsewhere cover how these fallbacks get used.